When an area capture is started from the tool bar's Select button or from the tray's Capture Area Now, the global hotkeys stay active while the selection overlay is up. Pressing Print Screen at that moment starts another capture underneath the overlay. Whatever way the area capture was started, the hotkeys should be released while the overlay is on screen and taken back once it closes. An end-to-end test should guard this.

Today CaptureCommands::CaptureArea goes straight into its loop of StartCapture and the overlay. It never turns the hotkeys off itself. They are probably only held off on the hotkey path, so a button or menu start leaves Print Screen registered. I can put a HotKeysOff guard at the top of CaptureArea and scope it to the whole function. That covers every entry point: the tool button, the tray item, Crop (which the unit test routes through the same path), and the early return when LetPendingMessagesRun fails. Patching each menu handler separately would leave gaps whenever a new entry point is added. I need to check that a nested HotKeysOff from the hotkey path doesn't turn them back on too early when the inner guard ends.

In the unit test, the fake overlay gets a duringOverlay hook that records hotKeys.Active() while Run is executing. It should see false for both the CaptureArea and the Crop routes, and true afterwards. The process test starts the app and waits until the program owns VK_SNAPSHOT. It then posts WM_COMMAND for btnSelect, which needs the command table header, and waits for a visible TfrmCapArea window. With the overlay up it asserts that Print Screen is free. It then closes the overlay with WM_CLOSE and expects the window to disappear and Print Screen to be held again.